The DRV8316 chip model has been reworked. It has a new type name and a new exchange call. A fresh value now starts in its power-on state, with no reset call. The counters are now `transfers` and signed `parity_errors`, and `reply_at` is an int. This harness, a randomised run loop driving the drill-config engine, no longer builds. It needs to use the reworked model again so the soak keeps exercising every run.

This harness keeps a single file-scope `chip` of the old `model::drv8316` type. Its `submit` hook answers each SPI word through `chip.transfer(word)`. The run loop in `xc_main` calls `chip.reset()` at the top of each of the `kRuns` iterations, so every `dc_begin` meets a freshly powered-up driver. The model now goes by `model::drv8316_model` and answers through `exchange`. The other harnesses and the board simulation have dropped their explicit resets and rely on a default-constructed value being power-on state.

I can't simply delete the reset here the way the per-iteration `board b{}` harness did, because this `chip` outlives each run. I reassign it with `chip = model::drv8316_model{}` at the same spot, which keeps the per-run fresh state. Otherwise, state left from one run would bleed into the next. This file never sets `reply_at`, so the int cast the other files need doesn't apply. The run should still finish all `kRuns` iterations without returning 1.